Clone and aligned-clone fills unpack the source cache's pixels into unit values again on every row, even though the next row of a band reads one of the two cache rows the previous row just unpacked. On large fills this repeated work is wasted. Each cache pixel should be unpacked once per thread's run of rows, while every sample stays exactly equal to what the clone sampler gives. That must still hold when the source's pixels change between fetches or refreshes, or when the cache is freed and made again.

Right now `GradCloneRowOf` builds two unit rows, `iy` and `iy + 1` from column `first`, into arrays on the stack on every call. Those arrays die with the call. Band rows step by one in y, so the next call usually needs `iy + 1` again and unpacks it from scratch. I want each thread to keep a small set of unit rows between calls, least recently used out first, and look them up by cache, row and first column. The store is `thread_local` and created on first use in `SampleRow`. Bands run on several threads, so per-thread storage needs no locking. It lives on the heap because the rows are large.

The cache pointer alone is not a safe key. Prepare refreshes the bitmap's pixels in place, and `CloneSource_FreeCache` can release a bitmap whose address a new one may later reuse. So I give `g_Cache` a generation counter. I bump it in `Prepare`, which covers fetch and refresh and runs on the calling thread before any band starts, and in `CloneSource_FreeCache`. The generation is passed with `kept` down through `cloneSamples`, so the signature changes for every ISA's row function. A changed first column simply misses and refills a slot. An empty slot has a null cache and can never match, so value-initialising the store is enough.

`CLONE_UNIT_COLUMNS` has to move to the header beside the slot type. The sampler file then keeps its bound as a `static_assert`. The test should repaint the source between fetches and check, for every ISA, that rows still equal `CloneSource_Sample`, so that stale rows would show up.